When the program starts after an interrupted restore, it offers to put the previous database back. An import from Marrowby that was cut short gets no such offer. The shop is left half imported, and the user is never told. What's wanted is that on startup the main window also notices an interrupted import. It should explain what happened, list the tables changed since then, and offer to put the tables and the Marrowby files back as they were before the import. If that undo fails, the user should see why.

Today FormShow calls offerUndoOfInterruptedRestore and nothing else of that kind. That function asks the archive code for a text describing an interrupted restore. It appends what changed since the restore and confirms with the user before calling undoRestore. Imports now keep their own copies taken before they start, and they report an interruption too. The tests expect the next import to finish an interrupted one, and they expect an undo hint in the interruption text. Nothing in the main window surfaces any of this at startup, so I'll add offerUndoOfInterruptedImport right after the restore offer. It will follow the same shape. It asks kw::import::interruptedImportText, and an empty text means nothing to do. It adds lostChangesText of changedSinceImport so the user sees what work would be lost. Only on confirmation does it call undoImport. That call needs the Marrowby directory, which comes from marrowbyDirectory(dm.session), because the Marrowby files are put back as well as the shop tables. On failure it shows undo.error.

The archive API also changes shape, and this file has to follow it. changedSinceRestore now takes the DatabaseFiles, so the lost changes are named by table rather than by raw file. An index or a journal is reported as its table. undoRestore now takes shopTables() as well, which probably lets it refuse with "Nothing was changed" when a table is open for writing elsewhere. I'll pass TfrmArchive::shopFiles() and TfrmArchive::shopTables() in the restore path.

Declining keeps the half-finished import in place, so the next import can take it up. A test should check that declining leaves the copies intact, and that confirming restores both the tables and the Marrowby files.